The canvas view-drawing routine is tied to a Canvas instance, so there is no way to draw a given picture at a chosen scroll and zoom apart from a Canvas. The colour masks are also mutable globals. Drawing a picture at any scroll and zoom should be reusable on its own, and the masks should be fixed constants.

Right now Canvas::drawView reads the member surface, scrollX, scrollY and zoom and draws the white frame and the picture onto the engine's screen. Other code, likely the preview and screen-drawing work, wants that same drawing for a picture and view that are not the canvas's own. Also, redMask, greenMask, blueMask and alphaMask are plain globals defined in this source and declared extern in the header, even though nothing should write to them.

I'll move the body into a free function, drawCanvasView, which takes the engine, the surface, both scroll values and the zoom. drawView becomes a one-line call that passes its members, so the canvas's own drawing doesn't change. The body already uses the names surface, scrollX, scrollY and zoom, so if the parameters share those names it needs no edits. It still returns early when the screen or the surface is null. The masks become constexpr in the header, and I drop their definitions here. A test should check that drawView and drawCanvasView give the same screen pixels for the same inputs, and that a null picture leaves the screen untouched.